Computing a determinant with one column left out after a row has been swept repeats, inside the swept-row code, work that other kernels already do: picking out the minor from the float values and both residue arrays, then reducing it step by step and reading off the determinant. Copying the matrix without a row also runs a per-row branch for the empty last row. I want both paths shorter and sharing the common minor-and-reduce logic, with identical results, so that the exact-residue handling cannot quietly drift apart between copies.

Right now `startWithoutRow` walks every one of the `n_` rows and, through a generic lambda, either copies row `r + (r >= i_)` from the float matrix and both residue vectors, or fills the row with `T{}` when it is the last one. The "missing" test runs on every row even though only row `n_ - 1` ever takes that branch. I can loop over the first `n_ - 1` rows with plain `std::copy_n`, stopping once `r * n_` reaches `last = (n_ - 1) * n_`, and then zero everything from `last` to the end of each buffer. For `n_ == 1` the bound is zero, no row is copied and the single row is zeroed, the same as before; `0.0f` and `0.0` match the old value-initialised fill.

`alone` is the larger duplication. It takes `side = n_ - 1 - s.steps`, gathers rows `s.steps` up to `s.steps + side - 1` and every column from `s.steps` on except `j`, into `batch_.minor`, `minorFirst` and `minorSecond`. It then builds a `Reduction` over them, runs `sweep` and `stepsOneByOne`, takes `determinant(s.before, s.sign)`, and moves the residue vectors back into `batch_` through `releaseResidues` so their storage is reused. That gather-and-reduce pattern is what a leave-one-row-and-column-out helper and a shared reduce routine are for, so I would rather call those than keep a hand-rolled copy here.

The way I see the gather is as a square block starting at `(s.steps, s.steps)` with stride `n_` and width `block = n_ - s.steps`. The row to drop is the block's last row, `block - 1`, which is exactly the zeroed missing row, and the column to drop is `j - s.steps`. The result has size `block - 1`, which equals the old `side`, so the minor is the same matrix. I apply the same call to `s.a` and to both residue arrays so the three stay in step, which is the point of the exact residues. The column offset relies on `j >= s.steps`; the old loop made the same assumption by starting columns at `s.steps`, but I should confirm callers keep it.

Before the reduction I need to size `batch_` for a minor of `block - 1`, replacing the three separate `resize` calls. I still have to check that the shared reduce routine does the same `sweep` then `stepsOneByOne` sequence, passes `before` and `sign` through unchanged, and hands the residue buffers back into the batch as the old code did; otherwise each call would reallocate. Once `Reduction`, `std::tie` and `std::decay_t` are no longer used here, the includes for `exact_reduction.h`, `<tuple>` and `<type_traits>` can go.

Edge cases worth thinking through: `i_` being the first or last row in `startWithoutRow`, `n_ == 1`, `s.steps` close to `n_ - 1` so the minor is empty or one by one, and `j` equal to `s.steps` or to `n_ - 1`, where the dropped column sits at either edge of the block.

A test should fix `startWithoutRow` output element by element for each `i_` (including the last row and the zeroed tail) in all three buffers, and should check that `alone` returns the same determinant as a direct minor computed independently, across several values of `s.steps` and every valid `j`, including cases where the float path and the exact residues matter, such as near-singular minors.